The two twips-per-pixel helpers in ChartBox are each packed onto one long line, unlike the multi-line function bodies around them. They should follow the file's normal layout so the code stays readable and consistent for whoever maintains it, with no change in behaviour.

Right now TwipsPerPixelX and TwipsPerPixelY each cram the signature, the ternary DPI fallback and the return onto a single line. Nearby functions such as Refresh and AddUnitLabel put the opening brace on the signature line and the body on indented lines below it. The one-liners stand out and probably run past the line-length limit the rest of the file keeps to. That is the only problem; the logic itself is fine.

I'll give each helper its usual shape: signature and brace, then the return indented on its own line, then the closing brace. I won't touch the expression. It still divides 1440.0 by logicalDpiX() or logicalDpiY(), and falls back to 96 when the reported value is not positive. I'm keeping the ternary inline rather than pulling the fallback into a shared helper, since that would go past formatting. No tests are needed because behaviour does not change, and no other code needs to change.